When text with tabs is drawn with tab expansion on a printer or another device whose resolution differs from the screen, the tab stops come out at the wrong width. Tab stops should land at about eight average character widths in the text's own units on every device, so that printed columns line up as they do on screen.

In DrawTextOn, when DT_EXPANDTABS is set, the tab stop distance is set to 8 * fm.averageCharWidth(). That value is already in the device's units, because the font metrics describe the font on that device. Qt, however, scales the tab stop distance by the device's logical DPI over the default DPI. On the screen that ratio is probably 1, so nothing shows there. On a high-resolution QPrinter, or on a recording device, the stops get stretched by that factor. I'd rather undo Qt's scaling at the point where I set the stop than rebuild the font metrics against some other device.

The plan is to divide by the device's logicalDpiY() and multiply by qt_defaultDpiY(). That function is not public API, so I need a Q_GUI_EXPORT declaration near the includes. The stop is kept as a double so it doesn't get rounded twice. If device is null or its logicalDpiY() is 0 or less, I leave the value as it is. A test should draw tabbed text on a device at a DPI other than the default, for example a QImage with a changed dots-per-meter or a printer to PDF, and check that the text after a tab starts at eight average character widths.